Several test helpers each carry their own hand-written fork, redirect and exec code for launching child programs. The game-process launcher duplicates what the X session helper's `spawn` already does, with small differences nobody chose on purpose. Launching the game under test should go through the one shared child-launch path. That keeps redirection, working directory and environment handling consistent, and leaves a single place to fix.

Right now `startProgram` builds its own argv and envp arrays and forks. In the child it opens the output file (create, truncate, close-on-exec) and `/dev/null`, changes into the start folder, and points stdout and stderr at the output. It then closes stdin or redirects it from `/dev/null`, depending on `inputClosed`, and calls `execve`. The X session helper's `spawn` is almost the same code. It differs in a few ways: it uses `execvpe`, sends empty output to `/dev/null`, can pass a descriptor as fd 3, and leaves stdin alone. Rather than keep two near-copies, I'll move `spawn` into shared test support and make `startProgram` call it with args, the assembled env (still including the dummy SDL drivers), folder, `output.string()` and `inputClosed`.

For the game launch to behave as before, the shared `spawn` has to honour `inputClosed` and otherwise read stdin from `/dev/null`; I still need to check that. The switch to PATH lookup probably does not matter, since args[0] is likely already a full path. On fork failure the old code returned the negative pid, and the shared version should do the same. A test should pin down that output captures both streams, the child runs in the folder, and stdin is closed when asked.